In the time-model form, the name field of a calculation procedure gets squeezed when its row is crowded, so a name like "Monatsberechnung" is cut off. When a record with a long name is loaded, the field may show the end of the text and not the start. The name should always be readable in full and should show its beginning after loading.

Right now TFormZeitmodell leaves EditFormBezeichnung at whatever width the layout gives it. In a busy row the layout shrinks the field until the procedure's name no longer fits. FillCalculation sets the text with setText and does nothing else with the cursor. A QLineEdit scrolls to keep its cursor in view, so a text wider than the field can end up showing its tail. A fixed pixel minimum in the .ui file would break with a different font or DPI. Instead I'll set the minimum width in the constructor from the field's own fontMetrics. I measure the horizontal advance of "Monatsberechnung", add twice the style's PM_DefaultFrameWidth, and add a few pixels for the inner margin. That way the width follows the font and style actually in use.

For names longer than the reference word, I'll call setCursorPosition(0) right after setText in FillCalculation, so the start of the name is visible. A test should check that the field's width is at least the advance of "Monatsberechnung" in its own font. It should also check that after loading a long name the cursor position is 0.